On platforms other than the one the form was designed on, the main window's fixed layout breaks. Labels and the encode/decode choices get their text clipped by the local fonts and style. Buttons can end up outside their panels, and the text boxes do not resize sensibly. Every text and control should be fully visible and usable on every platform.

The form uses fixed geometry with no layouts, so each widget keeps the rectangle it was given at design time. With another platform's font or style, the text of ui->label and of the four radio buttons (checkEncode, checkDecode, checkEncodeText, checkDecodeText) can need more width than that rectangle, and it gets clipped. The Go button in ui->widget, and the Clear and Go buttons in ui->widget_3, can land past the right edge of their panel when the panel is narrower than planned. The text edits have no layout managing them either. Converting the whole form to layouts would be the obvious fix, but it would rewrite the tree that the tests pin down. Instead, right after setupUi and the initial text setup, I widen only the named labels and choices to their size hint. I pull the named buttons back inside their panel, and I give the text boxes a layout helper. I put each of these in its own small helper rather than inline, so they can be tested alone.

The form-tree test then has to accept one thing: labels and radio buttons may be as wide as their sizeHint when that is more than the form width, and nothing else may differ. Buttons move only once the window is shown, so a separate test for the fitting helper should check that they stay inside their panel and are never shrunk.